A share's root is trusted for as long as it stays registered. If someone swaps the root's path for a symbolic link or junction, requests quietly follow it somewhere else. Registering or serving a FIFO, socket or device can block, or can act on the device. On Windows, containment ignores letter case, so a link into a case-sensitive sibling such as "MEDIA" next to "media" counts as inside. Hidden components are judged from the request text, not from the path actually reached. Only real folders and regular files, reached without links, should ever be listed or served.

Today the header promises that exactly one of is_dir and is_file is set after a stat, with is_file meaning anything that exists and is not a folder. PLAT_KIND_OTHER likewise lumps regular files together with FIFOs, sockets and devices. roots_add takes plat_stat on the resolved path with the follow flag, treats any non-folder as a file root, and later serves it. Examining a FIFO that way is harmless. Opening one for reading to serve it is not: it can block, and on a device it can have effects. So the kind split has to change. is_file will mean a regular file. A new PLAT_KIND_SPECIAL will cover FIFOs, sockets and devices, and neither is_dir nor is_file will be set for them. Callers that relied on "1 - is_dir" need a look, because they may now see both fields at zero.

The second problem is how roots are reached. plat_root_open opens the folder at a resolved path, and on Windows it uses open_meta, which follows a link at the end. Resolution happens once, at registration. If someone later renames the root away and puts a link in its place, every reopen lands on the link's target. I want plat_root_open to refuse any path that leads through a link. On Windows I'll open the path itself with FILE_FLAG_OPEN_REPARSE_POINT. The handle must not be a reparse point, and its final path must equal the requested text. A link anywhere earlier on the path would change that final path. File roots need the same treatment, so I'll add plat_open_path. It opens a regular file or folder at an absolute path, learns the kind before any read access, follows no link, and runs afresh for every request. roots_add will then use it in place of plat_stat to decide whether a root is a folder or a file. While I'm in roots_add, "api" should be rejected as a root name (case-insensitively, via str_ieq) because the server's /api/ endpoints own that prefix.

Third, plat_path_under on Windows compares with ascii_lower. That was fine when every folder folded case. WSL-style case-sensitive folders break it, though: "media" and "MEDIA" are two folders, and a link from one to the other would pass as contained. Both texts are final paths the system reports for opened handles on one volume, so the same folder is always spelt the same way. A byte-exact strncmp is therefore correct everywhere, and the header comment should say "byte-exact on every platform" rather than blame case-sensitive file systems.

Fourth, hiding. A request could reach a dot-folder through a link, or through a Windows short name, while its own text looks clean. The check that matters is on the path really opened. plat_open_beneath should fail when any component below the root, as opened, begins with "." or is a Windows folder marked hidden or system. Only this layer knows that path, so the decision belongs here. The callers' text checks can probably stay as a first filter.

Edge cases follow from this. Where the system cannot name a handle (Wine past MAX_PATH), the requested text stands in for the final path, as it already does for the root. A swapped root must answer 404 while the link is there and serve again once the real item is restored. That holds for the root page itself, for a file inside, and for the listing.

Tests should pin exactly these behaviours. One test swaps a file root and a folder root for links to a private tree. It expects 404s and an empty listing, then restoring the real item brings the original content back. Another registers a case-sensitive root, when the host offers one, and expects links to case-differing siblings to give 404. Finally, plat_root_open and plat_open_path should return failure for a path through an alias link and for a link used as a file root.